Thumbnail generation decodes photos with no limit on the memory used by the whole process. Several large decodes running at once, from thumbnails and full renders together, can exhaust memory. Thumbnails should share one process-wide decode memory budget with photo rendering, and a file that cannot get its share should get no thumbnail.

Today thumbnailOfFile checks only the declared pixel count against PhotoRenderer::maxDecodePixels and then calls vips_thumbnail. That bounds each single image, but nothing bounds how many run at once, so many concurrent thumbnails can together take far more memory than any one of them. The renderer's decode path is getting a shared budget through DecodeBudget::reserve, which waits for a share and holds it while it lives. Thumbnails have to draw from that same pool, or they would bypass it.

After the size check, I reserve a share for the path and keep it in a local for the rest of the function, so it covers the vips work. If reserve returns a string, it was refused, so I return std::nullopt. The renderer turns a non-empty reason into a message, but this function only ever reports "no thumbnail", so the text is dropped. A test should check that a file too large for the budget gives no thumbnail, and that concurrent thumbnails wait rather than fail.